The tests for the 上下班时间设置 window are scattered and repetitive. The empty-table defaults, the display of stored tolerances and the rule that only the first row of owt is rewritten each live in their own test, and each repeats the same setup. The wanted outcome is a smaller suite that still pins every behaviour: what the window shows for a given table, what an untouched save writes, that later rows are left alone, and that "退 出" writes nothing. It should also cover late thresholds that wrap past midnight.

Today the work-times tests use a set of small helpers. `storedRow` reads one row of owt using LIMIT 1 OFFSET skip and returns eight "HH:mm" strings. `storeRow` takes a list of eight. `split` turns a Latin-1 literal into such a list, and `hm` parses a `const char*`. Because of this, every comparison is between string lists. A test that needs to see whether a second row exists has to ask for a specific offset, and nothing notices an extra row unless it counts with a separate query. The `thresholds` test spells out `QTime::fromString(..., "HH:mm")` four times, even though `hm` already exists for exactly this.

The bigger cost is overlap. `emptyTableOffersDefaultsAndSavingCreatesTheRow`, `windowShowsStoredTolerances` and `onlyTheFirstRowIsRewritten` all build a home, maybe seed owt, open `FrmWTS`, and read back pickers, the two minute boxes, or the stored row. They differ mainly in their data. I want one data-driven test, `windowShowsWhatIsStored`. Each case gives the stored row, with an empty string meaning an empty table. It also gives the expected Text1 and Text2 values and the first row as it should read after clicking Command1 without touching anything.

In each non-empty case the test also stores a fixed second row, 09:00 12:00 13:00 18:00 with matching thresholds, and checks that it survives the save. That folds the "only the first row" rule into every case instead of a single one. The window title check moves into this test as well, since it opens the window in every case.

To make that readable, the read helper should return every row in rowid order, each joined with spaces. A test can then compare the whole table in one line. That also pins the row count, so "saving an empty table creates exactly one row" and "saving with two rows keeps two" both come without a separate count(*) query. The write helper can take one space-separated string, `hm` can take a `QString`, and a shared array of the four picker names replaces the local `names` array and the inline initializer lists.

The old wrapping case only showed the tolerances. The new "past midnight" case uses sessions late in the evening with a late tolerance of 70, so the morning late threshold lands at 00:10. Its stored lat is 00:05, which disagrees with 23:55 plus 70 minutes. The expected saved row has 01:05 there. That pins two things: the window shows 70, so it probably derives the tolerance from the morning pair, and an untouched save recomputes all four thresholds rather than copying stored columns back. The 23:58 and 23:43 afternoon values keep the early side consistent.

Dropping the old first-row test loses its DTX4 edit and its check that "退 出" writes nothing. Editing through the pickers is still covered by `sessionsOutOfOrderAreRefused`, and editing the minute boxes by `minuteBoxesTakeZeroTo720Only`. The exit check fits naturally at the end of the refusal test: after a refused save, clicking Command2 must leave the table exactly equal to the seeded row. In the minute-box test the expected result becomes a one-element list, which now also asserts that no stray row appears. Moving the `early` lookup next to its first use there is only tidying. The slot declarations need to lose the three merged tests and the old tolerance pair and gain the new pair.